The comparison grid's dotted "current cell" frame follows wherever the user clicks, not the record being browsed. Clicking a cell with no records, a count of 0, a class title or the totals column moves the frame there, though browsing stays where it was. After a go-to or a new load, the frame stays on the old cell. A failed load leaves a frame on a grid with nothing to browse. The grid should frame only the cell of the record being browsed, and no cell when nothing is browsable, after every user action, including ones that end in an error.

Today every button, every check list box event and the grid's mouse-down handler is wrapped in platform::Guarded, which puts any error in a box and does nothing more. The grid has no idea of a current cell apart from the corners of its selection, so the frame it paints is simply where the user last clicked. The form does know what is being browsed: when ClsTbl exists and Browsable() holds, the record sits at ClsTbl->FCurrE and ClsTbl->FCurrP, which map to grid column FCurrE + 1 and row FCurrP + 1, past the fixed title row and column. The grid is just never told.

So the grid needs a current cell that only its owner sets, with -1, -1 meaning none. A click should still select cells but never move that mark. That is a change on the grid side, through SetCurrentCell and its own fields. On the form side I add MarkCurrentCell, which reads ClsTbl and Browsable() and sets the cell or clears it. I also add Handle, which runs a handler through platform::Guarded and then calls MarkCurrentCell. Putting the call after Guarded, and not inside each handler, means it runs whether the handler finished or threw. A failed load that leaves nothing browsable then clears the mark instead of keeping a stale one. It also saves adding the same line to a dozen click methods, where one of them would sooner or later be missed.

The existing bind lambda, the four CLBMdls connections and OnMouseDown all switch from Guarded to Handle. OnDrawCell must not. Drawing is not a user action, and setting the current cell from inside a paint would probably just ask for another repaint. I'll keep Guarded there and say why in a comment next to it. Loads and go-to probably reach the form through these bound buttons, which is what makes them re-mark. I should check that no load or browse path changes FCurrE or FCurrP outside these handlers without marking.

Edge cases: a click on a title or on the totals column may print things, such as the ROC output for a class title, but browsing does not move, so the mark must stay put. The same holds for an empty cell or a zero count. A drag selects a range and leaves the mark alone. A new load should drop the old range and mark its first record. ClsTbl may be null before any load, so MarkCurrentCell has to test it before Browsable().

A test should walk through a series of actions and check after each one that CurrentCol/CurrentRow point at the browsed cell. It should also grab the viewport and confirm that only that cell shows the dotted frame, with the grid focused. The actions are clicks on an empty cell, a zero count, the totals column, a real record, a go-to, a class title, and a drag selection. Then come loads: a successful one marks the first record, and a failed one gives -1, -1. Existing tests that clicked a class title by column may need revisiting, since the click no longer moves the current cell.